When the user leaves a room in the hall, the track hover timer keeps running. The track's button keeps being re-hidden on every tick even though there is no room left for it to follow. Leaving a room should stop every room timer, this one included, and leave the button hidden.

Today leaveRoom stops four room timers: TIMER_HALL_ROOM_BROADCAST, TIMER_HALL_TIP_HIDE, TIMER_HALL_GIFT_QUEUE and TIMER_HALL_WEALTH_REFRESH. It leaves TIMER_HALL_TRACK_HOVER alone, and the existing test even says in its name that the hover timer outlives the room. Out of a room, that tick has nothing useful to do. It probably just keeps hiding the track's button again and again. One option is to keep the timer alive and have its handler bail out when no room is open. The cleaner fix is to treat it like the other room timers, stop it in the same loop, and hide the button once.

That one-time hide is a call to TrackHoverTest(false, *this, chatTargetUserId(), {}, {}). The empty arguments presumably mean there is no hover position, which still needs a look. The call goes right after the timers stop, so no later tick can show the button again. The hover timer is stopped last in the loop. The leave test's name and its expected timer journal should change to match: the stops for 1007, 1003, 1004 and 1008 stay in their order, and "timer.stop 1006" comes after them. The items, video and chat journal should not change.